The equaliser gives hosts no bypass of their own in VST3, CLAP or LV2. A host that wants to bypass it has to work around the plugin, and whether it was bypassed is not saved with the session. Each format should offer a bypass control that hosts recognise, and saved state should carry the bypass setting too. The first 64 bytes of any saved state must stay exactly the VST2 bank chunk. Existing 64-byte states and factory preset files must still load, and damaged or truncated state must still be refused without changing anything.

Today the VST3 controller reports exactly kParameters parameters, and getParameterInfo fails at index kParameters. The saved state is 64 bytes, equal byte for byte to what the VST2 module returns from its chunk. The tests assert all of this directly. The CLAP tests make the same assertions through count, get_info and get_value, and they use kParameters as the id of a parameter that does not exist. The LV2 bundle ends at port 13, and port 14 is absent.

The need is a bypass that the host can see and that is saved and restored. The simplest addition is one extra parameter after the VST2 ones, at index kParameters, and an LV2 port at 14. This keeps indices 0 to kParameters−1 as the VST2 indices. So the tests that check names, units, defaults and texts against the VST2 module stay valid. They only need the count to read kParameters + 1. The "no such parameter" probes move to kParameters + 1, because kParameters now exists. The bypass behaviour itself gets its own test (Vst3BypassTest) rather than being folded into the VST2-mirroring checks.

For state, I could change the chunk format, but that would break the promise that the VST3 and CLAP state is the VST2 bank chunk. Instead the state stays the 64-byte chunk, followed by a bypass record, 76 bytes in all. The state tests then compare the first 64 bytes with the reference chunk and check the total size. The factory-preset tests compare the same 64-byte prefix with what the VST2 module holds after effSetChunk. Those preset files are plain chunks, and they still load through setState. So a state that ends cleanly after the chunk has to stay acceptable, probably with bypass left off.

The edge cases are in the reader. Sizes 0, 40 and 63 are still short chunks. 65 is probably a record header cut off almost at once. 71 stops partway through the 76-byte layout, so the header or payload is cut short. Each of these must be refused and must leave the plugin's state untouched. The old case of 128 bytes no longer describes anything meaningful, and 71 replaces it. I need to make sure the reader validates the whole record before applying anything, so that a refusal changes nothing. I also need to make sure the three-bytes-at-a-time stream still produces identical bytes.

Beyond the VST3 file, the CLAP and LV2 tests change in the same way. The LV2 port count goes to 15 and port 15 is absent. The plugin code for each format needs the parameter, the record writing and reading, and the LV2 description of port 14.